Several classes that push work onto the thread pool (the picture saver, the tile loader, the thumbnail loader and the image API page) each carry their own copy of the same guard: a shared struct with a mutex, a back pointer cleared in the destructor, request or generation tokens, and a queued call back to the owner. The copies differ in small ways and are easy to get wrong. The saver's copy is the most delicate: a cancelled save must leave no file behind, and a save that has already finished must still be reported. The same behaviour is wanted, written once.

Today TPictureSaver keeps a shared TGate holding a mutex, a back pointer to the saver, a `wanted` token and a `committed` flag. Start bumps FToken, and under the lock it sets `wanted` to that token and clears `committed`. Downloaded starts a pool task that calls WritePicture with a keepGoing callback. That callback takes the lock, and the lock is then held until the task ends. The task commits the file only if `wanted` still equals its token, sets `committed` on success, and posts a queued lambda that checks FRunning and FToken again before calling End. Stop returns early when the file is already committed for the current token. Otherwise it zeroes `wanted`. The destructor clears the back pointer and the token.

This works, but it is a hand-rolled protocol: lock ownership moves across a lambda, and the token is checked in four places. The other three classes have near copies of it. I want all four to use one off-thread runner that each owner holds as a member, FWrites here. Run takes the work and a completion called back on the owner. Cancel stops any pending result from arriving. Drop discards a result that is already on its way. Destroying the member means nothing more is delivered. For the saver, the work also needs to put the file in place under the runner's own guard, so the ticket passed to the work offers Commit(place). Commit runs `place` only while the job is still wanted, and it returns false if the job has been cancelled.

The obvious alternative is to keep per-class gates and tidy them up, or to keep a token in each class. That leaves four copies of the locking and does not fix the root problem. A future watcher would report results, but it cannot make "commit the file" and "is this still wanted" one step. The ticket's Commit gives that. So WritePicture changes its last parameter from keepGoing to a whileWanted function that receives `place`. When no function is given, it just commits. When the function returns false, it cancels the write and returns the Cancelled text. A failed commit still reports the file's error string.

The edge cases are the reason for the gate's shape. A Stop that comes before the commit must leave no file, so Stop calls FWrites.Cancel() and goes on to cancel the transfer. A Stop that comes after the commit must not throw away a save that has succeeded: Cancel returning false (the file is in place) makes Stop return early, and the report arrives as before. A new Start while an older, committed save's report is still queued must not end the new save with the old result, which is what the FToken comparison did. Calling FWrites.Drop() in Start, after StartGet succeeds, covers that. The completion still checks FRunning before calling End. In the destructor, releasing FWrites must mean that a write still under way puts no file in place and reports nothing.

Beyond this file, the header loses TGate, FGate and FToken and gains the runner member, along with the include cleanup. The tile loader, thumbnail loader and image API page move to the same runner. The image API page's request token goes away, so OnDecoded no longer takes it. The tile loader's Reset cancels its work before bumping the generation. The runner itself has to exist with Run, Cancel, Drop and the ticket's Commit, and I still need to check how it uses its own lock and how it posts results.

Tests should pin down four cases. Stopping before the commit leaves no file and sends no saved report. Stopping after the commit still yields a successful End. Restarting while an earlier result is queued reports only the new save. Destroying the saver in the middle of a write leaves no file and delivers no callback.